The colour tools' command-line test helpers keep their own copies of the printed size line and the per-row progress text. The pixel tools' test helpers already produce the same text. The two copies can drift apart. The colour tests should use a single shared definition of these printed lines.

This header defines `size_line`, which builds "X_size = W Y_size = H 1670万色" with a newline, and `progress`, which emits "[%04d]\r" for each row. It also holds the grey-run picture generator and the search for a distinguishing input. The pixel tools' tests probably expect the same output from their tools, and `tests/pixel/pixel_cli.hpp` likely already defines these same two helpers in `bmp::test`. If both headers were included in one test, the duplicate inline definitions would clash. Either way, keeping two copies of the expected output invites mismatch.

I will delete the local copies, include the pixel header, and reword the top comment so it says this file adds to those helpers. I still need to confirm that the pixel versions have the same names and the same formatting, including the trailing newline and the carriage returns. Headers this file no longer needs, such as cstdio, may be left for now. The existing colour CLI tests should pass without edits, and that is what shows the shared text matches.